On a history bar graph such as kWh by hour or day, the category labels are spread evenly starting from the oldest bar. The newest bar, the one people look at first, often ends up without a label. It is either too close to the right end of the axis, where Qt hides a label that would overhang, or it is skipped for being too close to the previous label. Such graphs should be able to label from the newest bar backwards, always naming it, with enough room at the right for its label.

Printing a chart should also draw it at the printer's resolution instead of reproducing a screen picture.

Today `loadCategoryLabels` collects the labelled rows and spreads them forward from the oldest row. It uses a gap of `(rowCount() + limit - 1) / limit` rows, where the limit comes from `labelsThatFit()`. It also skips any row within `gap / 2` of either end of the axis, because a label centred on a row that close to an end would stand out past the axis and Qt hides it. If that leaves nothing, it picks again with no margin so a bar graph whose only bars sit at an end still names them. Two things work against the newest row. The right-hand margin can exclude it. Even when it is inside the margin, the forward walk usually lands a label just before it, and the gap rule then drops it.

I'll add a per-chart switch, off by default, so the waveform and other charts keep their present labels. When it is on, the walk runs backwards from the last labelled row. The newest row is taken first, and earlier rows follow at least `gap` apart. The walk stops at the first row within the low-end margin, since the list is ascending. There is no high-end margin in this mode. The overhang problem is handled by giving the label room instead.

The chart's right margin is currently a hard-coded 30 in the constructor. I'll name it as a constant and, in the newest-first mode, set the right margin to the larger of that constant and half the newest label's width in the axis label font. That is enough for a centred label to fit entirely inside the chart. I only call `setMargins` when the value actually changes, to avoid a needless relayout. The adjustment runs before the early return that fires when the labels are unchanged, so the margin stays correct regardless. When no labels are shown, the margin falls back to the constant. I considered dropping the end margin and accepting that Qt hides the label, or trying to shift the label off-centre. Neither gives a visible label, and the category axis places its labels by position.

To keep `loadCategoryLabels` readable, the row selection moves into its own const helper that takes the labelled rows and the limit. The old forward logic, including the fallback pick with no margin, stays unchanged for the default mode. The invisible zero-width suffix that keeps equal labels distinct stays where it is. The setter stores the flag and reloads the labels straight away.

For printing, the chart gets a method that flushes pending loads and renders the chart view's viewport into a target rectangle on a given painter, ignoring aspect ratio. The caller has already sized that rectangle to keep proportions. The print code elsewhere then sizes the target from the widget size and DPI ratio and draws vector content, not a pixmap. Its callers still need checking so they use the new path.

Tests should cover several cases. With the switch on, the newest labelled row is always labelled, consecutive labels are at least the gap apart, and nothing falls within the low-end margin. A long newest label widens the right margin, and a short one leaves it at 30. With the switch off, the oldest-first spread and the fallback for bars only at an end are unchanged.